Callers of extract_rgbe_preview and extract_zoom have to pass the source kind as a bare number, such as 10 for float samples. The public header should name these kinds, so that call sites read clearly and no caller has to copy the values by hand.

Today the kind argument is a plain int. The meanings live only in an enum private to the extraction code, SourceKind, with kKindRgbe 0, kKindSamples16 1, kKindSamples8 2 and kKindFloat 10. Other code passes literals. The RGBE row encoder calls extract_rgbe_preview with 10, and PreviewDriver::makeSource maps docType 0 to 10. Nothing ties these literals to the private enum, so a reader has to look the numbers up.

I'll put a public C enum next to TmlibResult and the slot enums, with the same values. The float kind stays 10 and gets a note that only extract_rgbe_preview accepts it. Renumbering is not an option because callers already depend on 10. The private SourceKind will take its values from the public names, which keeps one source of truth. The literal call sites switch to the names. makeSource still passes docType straight through when it is not 0, which quietly assumes docType uses the same numbering. That needs a look. A test should check that each public value equals its private counterpart, and that float, 16-bit and 8-bit extraction give the same output as before.